When an item has gone unused for a long time and its last use comes from modification rather than opening, the detail view's warning says "Nothing in this item has changed for N days." For an item whose census found something inside that changed more recently than the item itself, this contradicts the "Used recently" block on the same page. The warning should make only a claim that is true for the item itself.

Today `rebuild()` adds the "Not used for a long time" block whenever `item.isLongUnused()` is true. It chooses between two sentences based only on `lastUseIsOpening()`, and it dereferences `daysSinceLastUse()` directly. The modification-based sentence covers the whole contents. The same view can also show "Something inside changed 6 days ago. The item itself looks unused", so the page contradicts itself. The cause is that the text never looks at `newestInside()`.

I'll move the choice into a small helper in the anonymous namespace so the `rebuild()` call stays a single statement. The opening case keeps its current sentence. If `newestInside()` and `lastModified()` both have values and the inside time is later, the helper says only that the item itself has not changed for N days, using `%n` so the text can take plural forms. In every other case, including when either timestamp is missing, it keeps the old "Nothing in this item has changed" sentence. A missing timestamp means I can't show any contradiction, so I shouldn't change the wording then. I'll read the day count with `value_or(0)` rather than dereferencing it, which removes a crash path if the two methods ever disagree. The window test should assert the exact text of the block for the item that already shows "Something inside changed 6 days ago": "The item itself has not changed for N days.", where N comes from its `daysSinceLastUse()`. Translation files probably need the new string added.